When a store has several lots of one item, consolidation folds them into a single cell at a mean price. That hides the real lot prices and sizes, so what the search works with no longer matches what can actually be bought. Each store's lots should stay as they are, dropping only lots that could never be bought.

The contract of ConsolidateLotData says that one lot from a store is kept as it is, but several lots from the same store are merged. The merge takes the cheapest units, at most the wanted quantity of them, and prices them at their mean. That average belongs to no real lot. It also loses the shape of the lots: buying fewer than all the merged units should cost less per unit than the mean suggests. Only the last lot that actually gets used is partly wasted. I want each cell to hold the store's real lots, sorted in purchase order, which is cheapest first. The list is cut after the first lot at which the running total reaches the wanted quantity, because nothing after that lot could ever be bought.

Edge cases. A store whose lots together never reach the quantity keeps all of its lots. A single lot that covers the quantity is kept on its own. The MaximumPrice filter and the Used handling stay as they are. Probably the ConsolidatedLotData cell type has to change from holding one lot to holding a list, and its consumers need a look. Tests should pin down the order, the cut-off point including an exact match, and that prices are not averaged.